The status files written for user accounts need each book's number of Echomarks. That number should come from the installed-book information on the data path in use. A book that is not installed, or a bad code, should read as -1. A missing or negative count should read as 0. Programs that link the book-info code should get this behaviour at start without any extra setup.

users.h declares an EchomarkCountSource interface, with echomarkCount(bookCode), and a setter that returns the previous source. COrv_BookInfo already knows whether a book is installed, through GetSelectedCode(), and what its count is, through GetNumQuotes(). So I'll add a small source class in an anonymous namespace that builds a COrv_BookInfo from the code. It returns -1 when no code is selected and otherwise clamps the count to at least 0 with std::max. I'll hold one static instance and register it through a namespace-scope initializer, so any program linking this file installs it at start. I'll also add an exported installBookInfoEchomarkCounts(), declared in the header, which re-installs the source and hands back the previous one. It touches the init flag so the registration is referenced. The header needs to include users.h.

The test should set a data path, register "abc" with 12 quotes, and check that "abc" and "ABC" give 12. An unknown code, a path-like "../abc" and an empty code should each give -1. After setting -5 quotes, "abc" should give 0.